Some firms log in through a separate site of their own, such as a single sign-on host on another origin. The main window today only shows the portal's origin, so such a login cannot pass through it. Deployments need a way to list additional https origins in the settings file that the window may show. Those origins must never get the page API or the bridge.

The settings reader checks each key against KnownKeys, where the bool probably marks whether the key is required. It then reads portalOrigin through CanonicalHttpsOrigin and fails with a message naming the key when the value is not a bare https origin. There is nowhere to list other origins. I add an optional extraNavigationOrigins key, marked false in KnownKeys. When the key is present it must be an array of strings, and each string goes through the same CanonicalHttpsOrigin. Reusing that function means the entries are stored in the same canonical form as portalOrigin, so later comparisons against page origins are string equality. Any entry that is not a string, or does not canonicalize, fails the whole key with the same wording style as portalOrigin. I do not skip the bad entry silently.

DeploymentSettings gains the vector, StartServices carries it, and the navigation policy in the web view uses it. The page API script is keyed to portalOrigin alone, so extra origins get no bridge. Tests should pin down that the list is empty when the key is absent, that mixed case and a default :443 canonicalize while an explicit other port is kept, and that non-array values or bad entries are rejected.